When project group addresses are converted into records, a description such as `group address 1/2/3 "Name"` is built for every address, even though it is only used when a warning is reported. Most addresses produce no warning, so large projects do a lot of string work for nothing. Conversion should skip that work, and the warning texts must stay exactly as they are.

In ToAddressRecords, every pass through the loop builds the `where` string with ThreeLevel(record.Address) and the quoted name. It runs before MapDptText is even consulted. Only two places use it: the warning for a datatype that names types of different kinds, and the warning for linked objects with types of different main numbers. For an ordinary address neither warning fires, so the concatenation and allocation are wasted. I could build the prefix inline in each warning branch, but that repeats the formatting in two places, and they could drift apart. A free helper taking the address and name would also do. A local lambda is simpler: it keeps the text in one spot and defers the work until a warning is actually pushed.

The lambda captures `a` and `record` by reference. That is fine, because it is only called within the same iteration. From record it reads only Address, which is set before the lambda exists and does not change afterwards. Later writes to DptText and Type do not affect it. The call sites just become `where()`. The existing tests on warning messages should still pass unchanged. It is worth checking that a test covers both warnings, so the exact prefix, including the unnamed-address case with no quotes, stays pinned.